ValReel reads numbers through the current locale, so in German "1.500" becomes 1500 instead of 1.5. Some locales also expect non-ASCII digits or signs, so "-12.5" can fail to parse there. Numbers should parse the same way in every locale: a point always works as the decimal mark, the user's decimal comma also works, and thousands separators are never taken.

Right now ValReel tries QLocale().toDouble first. It falls back to ValNombre only when that fails or gives a non-finite value. The locale path is the problem. Qt accepts group separators, so in de_DE "1.500" is read as 1500. In locales such as ar_EG or fa_IR, the locale's idea of digits and minus signs can differ from ASCII. Keeping the locale step and tweaking the fallback would still leave the thousands-separator reading in place. So I drop QLocale here and call ValNombreAffiche, which the nombres header provides. As I understand it, that accepts a point everywhere and the user's decimal comma where it applies. I still need to check that it never treats a comma or point as a grouping mark. I keep the isfinite guard so that inf and nan map to 0.0. The QLocale include is no longer needed.

The tests should pin down several cases. In de_DE, "1.500" gives 1.5. In en_US, "1,500" gives 1.0, stopping at the comma. In sv_SE, both "-1,5" and "-1.5" give -1.5. In ar_EG, "-12.5" gives -12.5. In fa_IR, "1,5" gives 1.0. The existing cases stay in place: the C-locale comma, the trailing units, abc, inf and nan.